In the bench helper MakeStripPixels, the local variable called `seed` holds the running state of the noise generator. It is updated on every pixel, so the name misreads as a fixed seed. The aim is clearer naming with identical pixel output, so benchmark inputs stay comparable.

MakeStripPixels fills a w×h RGBA buffer with gradients plus noise. The noise comes from a linear congruential step: the variable starts at 12345 and is replaced on every pixel by multiplying by 1664525u and adding 1013904223u. The noise is its top four bits minus 8. Calling that running value `seed` suggests it stays constant, when it really carries the generator state from pixel to pixel. Renaming it `state` says what it is.

I'm only renaming, not pulling the generator into a helper or changing its constants. Output has to stay byte-identical so existing benchmark numbers still compare. The variable is local to the function, so nothing outside needs to change. Other files get similar naming and comment cleanups in the same pass. A test only needs to confirm the buffer is unchanged for a fixed size, for example by checking a hash or a few sampled pixels against the values the current code produces.